Several main-window actions leave other parts of the program out of step. Loading a project updates the panel but not an open analyser setup window. Reading the preset list fills memory, but the list never appears on screen. The equalizer on/off switch opens the small equalizer window instead of briefly saying "Graphic Equalizer ON" or "OFF". It also leaves the player's volume alone, when that should be 16384 with the equalizer and 12000 without. Band start and end values where the start is not below the end are applied anyway. The layout just computed and the scan bands are not kept for other windows to use.

Today `CalcLogFreq` builds a `BandLayout` in a local variable, hands it to `Bands.ShowLayout`, sets the octave label, and then drops it. Nothing else in the window can ask which bands are in effect. `CalcScanBands` only stores the three raw parameters, so the window never computes the display bands itself. I want the window to keep the computed layout in a member that the new accessor can return. I also want scan bands computed through the free `::CalcScanBands` into the new `ScanBands` member rather than a parameter triple. The header and the show steps already switch the correlation state and spectrum scale over, so this file has to follow.

The range check is the main behavioural fix. Both `btn_eqFlatClick` and `Button1Click` pass the start, end and Q straight to `CalcLogFreq`, whatever the user has typed. A start not below the end makes no sensible band range. I could clamp or swap the values, but the user may simply be mid-edit. Instead I'll ask `bandRangeAcceptable()` first; it is non-const, so it probably also tells the user what is wrong. The two callers need different handling. Flattening should still switch off peak detection, reset the peaks and reset the auto-correction, so only the layout step is skipped. In `Button1Click` the zoom controls should stay open until the values are acceptable, so that branch returns before hiding them.

The equalizer switch in `MMLEDLABEL1Click` currently ends with `showWindow(Windows.TfEq)`, which pops up a window on every toggle. What is wanted is a short notice and a volume change. `PlayerVolume` becomes 16384 when the equalizer is on and 12000 when it is off. `OnPlayerVolume` is called if it is set, so the player window can follow without this file knowing about the player. The notice text goes to `noticeWindow_` through `ShowNotice`. The callback and the window pointer can each be unset, so both calls need guarding. The existing steps stay as they are: checking `chb_comp`, calling `chb_compClick` and disabling the DSP plugin when off.

Two smaller sync gaps remain. After `LoadProject` in `Einstellungen1Click`, the analyser settings in `Analyser` change, but an open analyser setup window still shows the old values. I'll call `SetValues(Analyser)` when `analyserWindow_` exists, and that needs the `TAnaSetup` include. `readDefaultProject` does the same at show time. `readPresetList` should call `showPresetList()` after it assigns `presetNames_`, so the visible list matches the file. It is placed after the throw on a missing list file, so a failure shows nothing stale.

Beyond this file, the header must declare the new members and pointers. `createBandWindows` probably has to create the preset, analyser and notice windows. `BandPanel` keeps its own copy of the layout for tooltips. I still need to look at who sets `OnPlayerVolume`.

Tests should cover the following. Flattening with the start equal to or above the end leaves the band labels unchanged but still resets the peaks and the correction. `Button1Click` with such values keeps the zoom controls visible, and with good values it hides them and recomputes the bands. Toggling the switch reports 16384 and then 12000 through the callback and produces the matching notice text. After a project load the analyser window holds the loaded values. After reading the presets the list is displayed. `CurrentLayout` returns what `CalcLogFreq` last computed.